The main window's organizing commands have two actions each: one for the menu item and one for the button under the entry list. The two are greyed by different rules, so a menu item and its button can disagree about whether a command is available. I want each command (trash, sort, move up/down, indent left/right) to have one state that its menu item, button and keys all share. Handlers should no longer need to ask for a refresh by hand.

Right now, CommandActions holds a pair for each ordering and trash command: the button's action (sort, moveUp, indentLeft and so on) and a menu-item twin (sortItem, moveUpItem, indentLeftItem, trashEntryItem). Both are wired to the same slot. In Ordering, the constructor connects sortItem, moveUpItem, moveDownItem, indentRightItem and indentLeftItem alongside the button actions. The TrashEntry key binding triggers trashEntryItem rather than trashEntry, so the key follows the menu item's greying. The commandactions header comment states the intended design: the button's action is the one that keys and drops follow. Two states fed by two refresh rules is the source of the drift.

I'll drop the twins and keep one action per command. Each button then shows its menu item's action, and the connect calls to the Item actions in the Ordering constructor go away. The comment over the indentLeft/indentRight connects changes to say their buttons are covered too. The TrashEntry key should trigger trashEntry, and I keep the view_.locked() guard. Other code has to move with this: EntryCommands loses its trashEntryItem connect, and the lock becomes an action in the controls structs. With one state per command, the manual RefreshCommands calls in rename and reloadLists should probably go. A test should check that disabling a command greys its menu item and button together, and that the trash key does nothing when the shared action is disabled or the view is locked.